When a composed sentence is put in front of the engine's candidate list, the list can grow one past the engine's fifty, so the window shows an extra, nearly empty page after the last full one. The candidate list should stay at fifty, with the sentence taking the last candidate's place, so paging ends where the engine's list ends.

Today put_sentence_first builds a sentence from the letters. If that sentence is empty it leaves the list alone. Otherwise it erases any candidate with the same word and inserts the sentence at the front with weight 0. When the sentence is not already in the list, nothing is removed, so a list the engine filled to its limit ends up one longer. Paged in fives, that fiftieth-plus-one entry spills onto an eleventh page. The fix is to trim the list back to a fixed cap of fifty right after the insert. That drops the engine's last candidate, and a list that is already shorter is not touched. When the sentence was already in the list, the erase and insert leave its size unchanged, so the trim does nothing. I'd rather cap here than change the engine, because only this function lengthens the list.

A test should type letters whose list is full, such as yaoshilema, page down ten times and pick 1. It should get the tenth page's first candidate with the rest of the letters still composing. That shows the tenth page is the last and that no eleventh page exists.